The STREAM tracer follows only the threads of the one target process and matches writes by fd number alone. That misses writes of the watched file made by children the process forks, since they hold the same open file. It also misses writes through a dup'd descriptor. If the process closes the fd and reopens that number on another file, the tracer wrongly reports those writes as the watched file's. Detaching can also hang when the main thread has exited while other threads still run. The tracer should follow the watched open file itself, include forked children, notice when the fd is replaced, and always let go promptly.

Today the tracer seizes every task under /proc/<pid>/task, with PTRACE_O_TRACECLONE so new threads come along. In HandleSyscallStop it keeps a write as pending only when the call's fd, read as a 32-bit unsigned, equals fd_. The number is all it compares. A dup'd descriptor is missed. A close followed by an open that reuses the number is taken for the original file. A thread that unshared its fd table gets matched against the wrong table. Writes by forked children are invisible, because only threads are followed.

The fix is to compare open files, not numbers. The caller will now pin the file: it takes its own descriptor through pidfd_getfd and hands it in as pinned_fd. On each write entry I call kcmp with KCMP_FILE, comparing the tracee's fd against pinned_ in our own process. Because the tracee's own tid is asked, a private table from unshare is handled too. Zero means the same file, so the write is pending. A positive result on the watched fd number, in the target process itself, means the number now holds another file. In that case I set replaced_, and Run returns a new End::kReplaced. That lets the caller stop rather than go on with a stale fd. A negative kcmp result, such as an fd that is not open, simply means the call is not followed. I keep the fd_ number for the replaced check rather than dropping it.

Following children means adding TRACEFORK and TRACEVFORK, and handling their events the way clone is handled. Each tracee now records its tgid. Track reads it from /proc/<tid>/status when it is not given, and falls back to the tid itself. Run loops while any tracee belongs to pid_, so children are not kept traced once the target is gone. PruneVanished after exec now takes the tgid. It drops only that process's vanished threads, not a child's. I also handle exit results differently: any negative rval now counts as nothing written. The old code filtered only the restart codes -516 to -512, so failed writes such as EBADF or EAGAIN were still reported as zero-length writes.

The main-thread case needs PTRACE_O_TRACEEXIT. A thread-group leader that exits while siblings live becomes a zombie and reports nothing more. The old Detach made a blocking waitpid and could wait on it for as long as the siblings ran. So at the leader's exit event I detach it and erase it straight away. Detach also switches to WNOHANG. When nothing is ready, it drops tracees whose /proc state is Z or X, or cannot be read, then sleeps briefly. It gives up after a two-second deadline and leaves the rest to the kernel, which detaches them when the tracing thread exits. Fork and vfork events seen during Detach add their child to the set to let go, as clone already did.

A few edge cases need care. The child from a fork event may stop before its parent's event arrives, so Track has to work with an unknown tgid. A tracee whose entry has tgid 0 gets it filled in later. With vfork, the parent stays blocked until the child execs or exits. If the child execs, that exec runs PruneVanished only for the child's own tgid.

Elsewhere, the target check becomes PinStreamTarget and returns the pinned fd, taken through a live thread. A HeldBy helper gives the same-file answer outside ptrace. The test daemon harness gains an engine argument and a Kill helper. Tests should pin several things: a write through a dup'd fd is reported; a forked child's write is reported; closing and reopening the number ends the run with kReplaced and reports nothing; a failed write is not reported; and detach returns quickly when the leader exits with threads still running.